Several recording tests build the same set of fakes by hand before they can make a Recorder: a fixed clock, a silent link, kept messages, no alarm, live acquisition, general settings and a kept view. They then construct the Recorder and set a one-second interval. The golden-file test, the recorder fixture and the CSV date/time round-trip test each repeat this. If the Recorder's constructor or the fakes change, every copy has to be edited the same way. I want that setup to live in one shared place. The tests should keep checking exactly what they check today.

Right now the golden-recording fixture declares its own SetClock, NoLink, KeptMessages, NoAlarm, LiveAcquisition (wired to clock, link, messages and alarm), GeneralSettings and KeptView. Its record() builds a Recorder on the stack from those plus the POSIX disk, sets the interval to 1000 ms, starts it, and drives eleven seconds through second(). RecorderTest repeats the same members and has a recorderOn helper doing the same construction on the heap. The locale round-trip test does the same again inline. The duplication is the whole problem, and I want one definition of how a test recorder is assembled.

I'll add a plain struct to the shared test-support header. It holds those seven members in that order, because live needs clock, link, messages and alarm built first. It also gets a recorder(files) method that returns a unique_ptr<Recorder> with the 1 s period set, so the header needs <memory>. The fixtures inherit from it alongside ::testing::Test, which keeps member names like clock, live and messages working unqualified in existing test bodies. The round-trip test, whose fixture is an empty parameterised one, just makes a local rig and writes rig.clock and rig.live. I'm choosing a mixin over a factory function returning a tuple because the tests poke at clock.now, clock.tick and live directly.

In the golden test, the inherited method is called recorder, so the Recorder parameter in second() needs a different name to avoid shadowing. I'll rename it rec, and record() holds the pointer as made. TempFolder and disk stay in the fixture; the rig deliberately excludes files. recorderOn can simply forward. The golden files themselves must still match byte for byte, and the round-trip lines must still read back. Those existing assertions are the check that construction did not change.